Every GUI test class repeats the same setup and teardown for the main window. Each one creates the doubles and a MainForm, shows the form, waits for it to be active, and deletes both afterwards. The copies have already drifted apart. The main window test should open and close its window the same way the others do, so a fix made in one place reaches them all.

Today TestMainWindow::init creates a new Doubles and a new MainForm, shows the form, and verifies QTest::qWaitForWindowActive. cleanup deletes the form and then the doubles and nulls both pointers. The other test classes (applet size, number fields, line list, generated tag, text tools) carry nearly the same block. Theirs do not null the pointers, so the copies already differ in small ways. I am moving them all onto a shared WindowFixture member. init checks m_window.open() and copies m_window.form and m_window.doubles into the existing members. cleanup calls m_window.close().

I keep m_form and m_doubles as plain aliases so the test bodies stay untouched. Order matters: the form must be destroyed before the doubles it may use, so I need to confirm that close() keeps that order and leaves no stale pointers between tests. Wrapping open() in QVERIFY means a window that never becomes active still fails init, as it does now. Every existing test in the class should then pass unchanged.